When several input files are joined into one output, the output's chapters are wrong. Today it gets at most the chapters of one source, and the other sources are not marked at all, so a joined video cannot be navigated by its parts. Chapter ids are copied from the source, so ids from different sources could also collide. What is wanted: each source's own chapters appear at the point in the output where that source's part begins, cut to that part. A source that has no chapters gets a single chapter covering its part, titled with its file name. Every chapter in the output has a distinct id.

The chapter copier takes a source context, an offset in microseconds and an output length. For each source chapter it rescales the offset into the chapter's time base and shifts start and end. It drops a chapter with a real span whose end falls at or before zero, clamps the start to zero, and clips to the length unless the length is INT64_MAX. It then allocates the chapter, grows the output's chapter array with av_realloc and keeps the source's id. This suits one input cut from a start time. For a join, the lower bound has to be where the source's part begins, not zero, and the upper bound has to be where it ends. Otherwise one source's chapters spill into its neighbours' parts.

So I am generalising the lower bound. I am adding a second overload that takes a range [fromUs, toUs) of the output. It skips chapters that end at or before `from` and clamps their starts up to it. The existing four-argument form then just calls it with `from` at 0, so single-input callers keep the same times. I clamp fromUs to at least 0 before rescaling so a stray negative cannot put chapters before the start of the output. A zero-length chapter is still not skipped by the lower-bound test, as before. It gets pulled up to `from`, and end is raised to at least start. I could have handled the join by repeated calls with a larger offset and relied on the zero lower bound, but that would not stop a source's chapters from overlapping the part before it.

Sources with no chapters need a synthesised chapter, and that needs the same allocate-and-append steps. So I am moving the av_mallocz/av_realloc logic into a local helper that frees the new chapter if growing the list fails. The copier and a new AddChapter both use it. AddChapter uses a microsecond time base, forces end to at least start, and sets a "title" entry only when the title is non-empty. It returns false when memory runs out. With the helper, the chapter is in the list before its fields are set. I think that is fine because a failure only ever breaks out of the loop before that point.

Ids become out->nb_chapters after the append, which is 1-based and sequential. Copying c->id would repeat ids once two sources are merged. This also changes ids for the single-input path, which I accept: muxers probably only need them to be unique. On the caller's side, the joining code works out each part's offset and end from the sources' durations. It calls the range overload for sources with chapters and AddChapter with the file's base name for the others. SetupRun needs to take that route when joining more than one input, and only for muxers that keep chapters.

A test should join two inputs, one with chapters and one without. It should check that the first source's chapters keep their times and are clipped at the end of its part, and that the second part has one chapter titled with its file name. It should also check that all ids are distinct and ascending. A single-input cut should keep its chapter times as before.